A project file can hold a saved password, but saving writes it with whatever mode the old file had, or with the umask default for a new file. A password saved that way is usually readable by every user on the machine. The temporary file that a save writes into also starts out with the umask's mode before anything adjusts it. When a saved project holds a non-empty secret, the file should end up readable by its owner only. Saves without a secret should keep the current behaviour: the mode of the file they replace, or the umask default for a new one.

Today TFLAtomicFile::Open creates the temporary file with 0666, so the umask decides its mode. If the target already exists as a regular file, Open then fchmods the temporary file to that file's mode. Commit syncs, closes and renames, and never touches the mode again. Two things are missing. First, the writer never learns whether what it wrote holds a secret. Second, the temporary file carries a group- or world-readable mode while the password is being written into it, because the final mode is applied at open time rather than at the end.

My plan is to create the temporary file 0600 from the start and only remember, in a new mode_ member, what the final mode should be. That is the existing file's st_mode & 07777, or what a fresh file would get under the umask. Commit then takes an isPrivate flag and fchmods to either 0600 or mode_ before syncing. The flag defaults to false, so other callers keep their behaviour. The line writer gets a HoldsSecret flag. SaveSet sets it when an entry marked Secret is written with a value other than the empty string "", and SaveFile passes it to Commit.

Creating the file with 0600 means the umask no longer shapes a new file's mode, so I have to compute that mode myself. The obvious way is umask(0) followed by a restore. But that changes process-wide state and races with any other thread that creates files. Instead I read the Umask line from /proc/self/status, and fall back to 022 if the file can't be opened or the line isn't there. The result is 0666 & ~mask. Because Open stats target_, which is probably the resolved link target, a save through a symlink keeps the linked file's mode. As before, a failed fchmod is ignored.

The test should set the umask to 022, mark the probe name as a secret, and cover four cases. A new file without a secret ends up 0644 and a new file with one ends up 0600. Saving over a 0644 file with a secret gives 0600, and without one the file stays 0644. That pins down both the mode preserved across a replace and the private override.